The channel statistics code still uses German identifiers, while the code around it is in English. This covers the range parameters (VonIdx, BisIdx, Spalten), the results (Mittel, StdAbw, Perz95, Klassenbreite, Flanken, FlankenProH, SpitzenMittel, Berechnet), the channel's Abtastintervall and the edge-criterion kinds (kritAbsAnstieg and the others). Anyone reading or extending the analysis or its tests has to translate as they go.

Please give these names clear English equivalents across the analysis code and its tests. No behaviour should change: the same inputs must give the same statistics, edge marks and recomputation decisions as today.

The statistics live in two small structs. TChannelStatParams holds the range and criterion: VonIdx, BisIdx, Spalten, KritWert and KritArt, with a defaulted operator==. TChannelStats holds the results: Histo, Flanken, Min, Max, Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel, and Berechnet, which is the parameter set the results belong to. TChannel adds Abtastintervall, the days between two samples. UpdateStats compares StatParams against Stats.Berechnet to decide whether to recompute. The names mean "from index", "to index", "columns", "mean", "standard deviation", "95th percentile", "bin width", "edges", "edges per hour", "peak mean", "computed" and "sampling interval". Nothing is wrong with how they work. They just make the code harder to read for anyone who does not read German.

I treat this as a pure rename. Fields, enum constants and the Abtastintervall member get English names. Types, field order, defaults and the enum's numeric values stay as they are. I leave KritWert, KritArt and the TKritArt type alone this round, which keeps the change bounded. Renaming those would touch even more call sites, and they can follow separately. I also update the comment on UpdateStats so it refers to the renamed computed-params field.

Field order matters here. Several places build TChannelStatParams by aggregate initialisation, for example {0, 4, 4, 5.0, kritAbsAnstieg} in the edge tests and the {0, 0, 0, 0.0, 0} initialiser of Berechnet. Reordering anything would silently change meaning, so only the names move. The enum keeps 0 to 3 for the four kinds. That matters because KritArt is stored as a plain int32_t and a test also passes 9 as an unknown kind. The defaulted operator== compares field by field regardless of names, so recomputation decisions stay identical.

The code that has to follow includes the analysis source: RangeValid, the Finish step, which clears the edge marks, sets the rate to 0 and the peak mean to -1.0 for a flat range, and the Compute pass, which writes mean, deviation, bin width and percentile. The edge-detection tests and this statistics test file follow as well. Other users of these fields, probably drawing code for edge marks and the statistics display, still need a look so nothing keeps a German spelling.

In this test file every reference moves to the new names. That covers the bin-width check, mean and population deviation, the percentile cases, the default-criterion test, the flat-range test, the parameter-change lambdas in UpdateStats, the makestats range checks and the multi-threaded comparison. I wrap the long sine-noise line and put one pair per line in the comparison loop, which keeps the renamed names readable at line width without changing what is compared.

For testing, I add no new cases. The existing tests already pin the behaviour that must not move. They check the bin width against Max divided by bins, a mean of 2.5 with deviation sqrt(1.25), percentiles of 93, 4.25 and 0, and the default threshold criterion of mean plus deviation. They check that a flat range clears marks and keeps the previous computed params, and that any single parameter change triggers a recompute. They also check that threaded makestats equals channel-by-channel computation. If all of these still pass unchanged apart from the spelling, the rename is behaviour-preserving.